The knowledge orchestrator keeps itself alive during pending operations in a roundabout way. Each public operation (add, update, search, delete and the rest) is split into a thin entry point and a separate body member coroutine, joined by a keep-alive wrapper. The body's own frame holds only an implicit `this`, and every operation is declared twice. I want each operation's own coroutine frame to hold the orchestrator directly, so it lives as long as that operation is pending. That includes concurrent row ingests and maintenance retries that outlast a failed sibling. The split pairs of declarations should go away.

Today each public method of MemoryKnowledgeOrchestrator, such as add, returns `aio::keep_alive(self(), add_body(...))`. `self()` is `weak_from_this().lock()`, typed as `shared_ptr<const void>`. The real work happens in a `*_body` member coroutine that reaches `memory_client_` and the other helpers through `this`. The same pattern repeats inside ingest_rows. Each `ingest_row` is wrapped in `keep_alive(self(), ...)` so that when one ingest fails early and ends the add, the others still running under `aio::gather` keep the orchestrator alive. The header carries seven `*_body` declarations plus `replace_row_body`, `delete_target_body` and a member `retry_maintenance_operation`, all of which exist only to be wrapped.

The weakness is that the frame doing the work never owns what it touches. The ownership sits in a wrapper frame, and the body trusts that wrapper. It is also typed `const void`, so nothing about it reads as the orchestrator. I would rather have each coroutine take `std::shared_ptr<MemoryKnowledgeOrchestrator> self` as a parameter, so the pointer lives in its own frame and every access goes through `self->`. For the public entry points, that means an immediately invoked lambda coroutine taking `self` and the moved arguments. For `ingest_row` and `retry_maintenance_operation`, it means static members taking `self` first. A small helper, `utils::held(this)`, yields the typed owning pointer in one place instead of sprinkling `weak_from_this().lock()` casts around. The `keep_alive` include then goes away.

I considered keeping the member coroutines and just passing `self` alongside `this`. That leaves two routes to the object and invites code that uses the bare one. Static functions and non-capturing lambdas force everything through the owned pointer. `_resolve_source_id` and `_build_add_metadata` are static, so they stay callable unqualified from inside the lambda. The edge cases that matter are the gather in ingest_rows, where a failing ingest ends the add while siblings are still mid-flight, and the retry loop, which probably sleeps between attempts. Each sibling and each retry must carry its own pointer rather than lean on the parent frame. The header comment should say that each operation's frame holds the orchestrator. The MemoryManager side, where state moves to a shared pointer held by operation frames and the destructor runs the release hooks, is being reshaped the same way. Its operation declarations probably need to line up with this.

A test should release the last outside owner of the orchestrator while an add with several ingestable rows is pending, make one ingest throw, and check that the remaining ingests finish without touching freed memory. A similar test should drop the owner during a maintenance operation that is retrying.